A small default star is drawn from a grid pupil only 22 samples in radius. That is too coarse a disc for an accurate star, yet in Auto mode no finer pupil is used. The saved PSF's "fraction" values are also scaled by the light that happens to fall inside the frame, so each picture sums to exactly one. We want small pupils drawn finely, and each pixel given as its share of all the star's light, including light that lands outside the frame.

Today `ChooseFinePupil` in Auto mode returns 0 whenever `PupilStep` does not exceed `kGridStepLimit`, whatever the pupil radius. The default star therefore stays on its 22-sample grid pupil. `FinePupilRadiusFor` only floors its answer at the grid radius clamped to 1. I want a minimum pupil radius that holds in both places. Auto should go fine when the grid radius is below it. `FinePupilRadiusFor` should never return less than it, both in the no-step branch and after the ceil. The `kMaxFinePupilRadius` cap still wins over it. The default render should then report `fine_pupil_radius` 32. Its Strehl should only be near 1, not the exact string "1", since the perfect star now goes through the fine path.

For normalisation, `FinePupilIntensity` sums every frame pixel into `rowTotals` (eight running partial sums per row) and uses that as `PsfTotal`. That total depends on the frame and hides the light beyond it. The sampled plane repeats every n·fine/`PupilRadius` samples. By Parseval, one period holds period² times the pupil's light, which is its open area (`area`, presumably computed earlier in the function). So the total is ratio²·period²·area. I keep only the per-row peaks, reduced in order so the result does not depend on how rows are shared out, and I drop `rowTotals` from `FinePupilWork`. In both FITS tests, the saved PSF should sum to more than 0.97 and at most 1, instead of being near 1.